Every popup with numeric fields (soft limits, pulse, power-on, the ramps) repeats the same opening: suspend the timers, load the panel, turn off range checking on its numerics, and give the two command buttons the idle look. I want that done in one place, so that the popups cannot drift apart and new popups get it right.

At present PrgmLimits calls SuspendTimerCallbacks and then loadPopupPanel, returning -1 if the load fails. It then clears ATTR_CHECK_RANGE on SOFT_CURR and SOFT_VOLT and calls paintPopupButtonsIdle for SOFT_OK and SOFT_CANCEL. Pulse, PowerOn and openRampPopup run the same sequence, each with its own numerics and button pair. Besides loadPopupPanel, the only helper shared among them is paintPopupButtonsIdle, which covers just the last step.

I'll add one helper next to paintButtons. It takes the file name, the failure message, the handle by reference, an initializer_list of numerics and the two buttons. It does the whole opening and returns false when the load fails, so each caller keeps its own return -1. paintPopupButtonsIdle then has no callers and goes away; its declaration in the header is replaced. The helper has to keep the order: timers suspended before the load, and range checks cleared on the numerics in the order given. It must also read the handle only after the load has filled it in. That matters for openRampPopup, which dereferences ramp.panel afterwards.

A test should pin down four things. A failed load still returns -1 without touching any controls. Each listed numeric ends up with ATTR_CHECK_RANGE at 0. Both buttons get the VAL_BLUE/VAL_WHITE look. The maximum and value settings that follow in each caller stay as they are.